The data grid paints no cell frames of its own. Its default drawing is off, so cells come out flat. Ctl3D has no visible effect, and title cells cannot act as buttons. I want the grid to paint its own frames. Title and indicator cells should always look raised, and data cells should look raised when Ctl3D is on. With TitleButtons set, each title cell should look like a button, and a held-down title should look sunken with its text sunk with it. Frames must respect the row-line and column-line options and white grids. A font change should also reach the grid's own layout.

At the moment `DrawCell` sets the font and brush, then hands off to `PaintTitleCell`, the indicator painting or the data painting. After that nothing else happens, so no cell ever gets a highlight or shadow edge. `PaintTitleCell` only receives the data column, which means it cannot tell which grid cell it is painting. `WriteTitle` always places text at `kTextLeft` and the computed top. `TitleOf` walks every line of the column list itself, comparing names with `wwSameText`. `Dispatch` passes every message except our paint-error report straight to `TCustomGrid`.

Because the class library grid's default drawing stays off, the frames have to come from us. I will add `DrawCellFrame` as a separate step that runs after a cell's content is painted. The published grid's `DrawCell` calls it after a checkbox, bitmap or ordinary cell, and skips it after an ordinary cell when `DefaultDrawing` is off. The frame depends on what the content painting did. If a focus rectangle was drawn, the highlight edges must not overwrite it. If a title button already drew its own frame, no plain frame should follow. If the cell's brush came out white, only the highlight edges are drawn when row lines are on. For that I need per-cell flags (`focusFrame_`, `titleFrame_`, `whiteBrush_`) that `BeginCellFrame` clears at the top of `DrawCell`. Clearing `whiteBrush_` there matters. Otherwise a title cell would inherit the white verdict from the data cell painted just before it, because only data cell colour calculation sets it.

I could compare a stored pressed column against the data column. Instead I pass `ACol` and `ARow` into `PaintTitleCell` and compare against `pressedTitle_` as a `TGridCoord`. A pressed cell is a grid cell, and a title row can sit above an indicator offset. When pressed, `WriteTitle` shifts the text one pixel right and down. This covers single-line titles and each `~`-split line of multi-line ones. `DrawTitleButtonFrame` then draws the raised or sunken edges and `PaintTitleCell` sets `titleFrame_`, so `DrawCellFrame` returns early for that cell.

The edge cases all sit in `DrawCellFrame`. On a white grid, data cells that are white or highlighted keep their plain grid lines. Data cells without Ctl3D get no frame at all. With column lines but no row lines, the left and right edges run one pixel above the cell. The indicator's right edge is left alone there, and the first indicator row gets its own top edges when `indicatorButton_` is set. With row lines, the far edges are black beside fixed cells and button shadow elsewhere. The pen colour has to be restored afterwards, because later text painting relies on it. `SetCtl3D` and `SetTitleButtons` invalidate only when the value actually changes.

I will also simplify `TitleOf` to use `wwFindSelectedEntry`, which presumably returns the field's line in the column list. That function probably lives alongside the column-list helpers being moved out of the grid header. If the entry has no title part, `TitleOf` falls back to `DisplayLabel` as before. Separately, `Dispatch` will call `GridFontChanged` after the base class handles `CM_FONTCHANGED`. That is probably needed so row heights and title measurements follow the new font. The header needs the new members and the `pressedTitle_` coordinate. The published grid also needs `MarkFocusFrame` wherever it draws a focus rectangle.

Tests should check several things. Pressed title text should land exactly one pixel right and down, for both single-line and multi-line titles. Pressed and unpressed button edges should have the expected colours. A title cell painted after a white data cell should still be framed. Data cells should be unframed when Ctl3D is off or when they are highlighted on a white grid. The edge positions should differ with and without `dgRowLines` and `dgColLines`. Finally, `TitleOf` should fall back to the display label when the list entry has no title.